Two things in reply and send handling need fixing, along with their tests. Replies treat the Sender header as a reply target, so answering a mailing-list post can go to the list's bounce address instead of the author. Reply-all also strips only one copy of my own address, from whichever list holds it first, so I can end up in Cc of my own reply. Separately, any local file path that appears in an `<img>` in the outgoing HTML gets read and attached. Only pictures I actually put into the editor should be embedded. Everything else must stay as written.

Today `prepareReply` takes Reply-To, then falls back to `source.sender()`, and only then to From. The test "sender before from" locks that in. That order is wrong. RFC 5322 3.6.2 says a reply goes to Reply-To, else From. Sender only names who posted the message, and for a list that is usually the bounce address. I'm replacing that row with one where Sender is `list-bounces@example.org` and the expected recipient is Ann from the From line.

Own-address handling is the second problem. The current `takeOwn` walks the lists and removes my address from the first list that holds it. That single removal is also what the From identity gets built from. The old row "own address in Cc, removed once" pinned the result: with `me@` and `ME@` both in Cc, `ME@example.org` stayed in Cc of my own reply-all. I want two separate steps. First, find how the message wrote my address, searching the lists in order without changing them. Second, drop every occurrence of my address, compared case-insensitively, from both To and Cc. The background code already splits these into `findOwn` and `withoutOwn`.

The tests need to pin down the order of that search and the fallbacks. With my address in To as "Me <me@example.org>" and in Cc twice more, the reply comes from the To spelling. Cc keeps only cy, and To holds ann and bob. With my address only in Cc as `ME@example.org`, that spelling becomes the From. When I wrote the message to myself alone, stripping my address empties To. The reply then has to fall back to the From line, for reply and for reply-all. Both must give a recipient and identity spelled as the From line wrote them. That makes me think From is searched first for the identity, which I still need to confirm in the implementation. The "own message" rows, where my own mail goes to bob and cy, must keep working.

The image side works like this now: `inlineImages(html, quoteStart)` turns any `file://` or bare local path in an `img` before the quote into a `cid:` part. The trouble is that a path typed or pasted as text would then be sent. I'm adding a third argument holding the set of local paths that were actually inserted as pictures into the rich editor. Only paths in that set are read. The alternative the code suggests is filtering by scheme or by location. That can't tell a picture the user inserted apart from a path in text. An explicit set from the editor can.

Matching has an edge case. The set holds plain paths, while the HTML may write `file://` with any attribute quoting and escaping. So the comparison has to use the unescaped attribute with the scheme stripped. That is why I'm splitting `withoutFileScheme` out of `localPathOf`. In the test, `other.png` exists on disk but is not in the set, so it must come out with its `src` untouched. `missing.png` is in the set and must still stay as it was. `quoted.png` is also in the set but sits past the quote marker, so it is never read either. Data URIs keep being inlined without needing the set.

Every caller of `inlineImages` has to pass the set, and the composer has to track which pictures it inserted. `imageFailures` now passes `{src}` so each failing source is still attempted and still throws. The composer-level test for local files covers the case where text names a path and nothing gets attached.